When a window's work, such as its plug-in scan, runs on a thread other than the window's own, its calls to the bridge go to that thread's own helpers instead of the window's. It should be possible to send such a thread's calls to the window's helpers, just as the window's own calls go. Stopping a decoding job must then end the call under way on whichever helpers the thread is using, not on helpers it never called.

Today `Answered`, inside a decoding job, installs a `DecodeService::StopHook` that calls `giveUp` with `pthread_self()`. That hard-codes the assumption that a thread's calls always go to helpers keyed by its own thread. The bridge's `LoadPluginCallFor` can already redirect a thread's calls to another key; the archive path uses it with `LOADPLUGIN_ARCHIVE_CALLS` and restores the old value afterwards. Nothing lets a worker thread borrow a window's helpers. Even if something did, stopping the job would give up the worker's own key and leave the real call running.

I'll add a scoped `CallsAs`, declared in the header next to `ThreadHelpers()`, which hands out a thread's own key. Its constructor calls `LoadPluginCallFor(owner)` and keeps the returned previous key, and its destructor puts that key back, so nested scopes unwind properly. For the stop hook I need the key currently in effect. The only way I have to read it is to set 0 and then restore whatever came back. So `CurrentHelpers` does exactly that, and treats 0 as "this thread's own", which is `pthread_self()`. Reading the key when the hook is built, rather than keeping the thread id, is what makes the hook give up the right call. The archive branch earlier in `Answered` I leave as it is.

Callers that run a window's scan on another thread still need to construct `CallsAs` with the window thread's `ThreadHelpers()`; I'll have to find those sites. A test should run a call under `CallsAs` from a worker and check it lands on the owner's helpers. It should check that stopping the job gives up the owner's key, and that the key in effect is back to what it was both after the probe and after the scope ends.